The test data set used for interrupting a long hydrodynamics run is heavier than needed, which makes the test slow. It should still be running half a second in on any machine, so signal tests stay meaningful, but it should finish sooner so the suite runs faster.

The long_hydro helper builds its input through ss with 60 as the first argument, 1200000 as the second and 6000 as the third. Its comment says this gives about four seconds of hydrodynamics on one CPU, so that a signal sent half a second in still finds the run going. Four seconds is far more margin than a half-second signal needs. Every test that uses this data set probably pays that cost, and possibly more than once if the run is not cut short.

I plan to drop the second argument to 800000 and the third to 2000, keeping 60, "99", 4, "12.0" and the same answer block. That should give roughly three seconds, and I will update the comment to say so. I am not shrinking it further, because a slow CI machine still has to be mid-run at the half-second mark. It is still worth checking that tests built on long_hydro reliably see the run in progress when the signal arrives, and that none of them depend on exact output tied to the old sizes.